Several lines in the command-line handling of `QuilletApplication::run()` run past the width the rest of the code keeps to, or are wrapped differently from the project's usual layout. The source should read as if one consistent formatting style had been applied everywhere, so that later edits produce clean, small diffs. This is a formatting-only cleanup and must not change behaviour.

In `QuilletApplication::run()` the `check` option is declared with its help string pushed onto a continuation line that is too long. The `--export-zip` branch has an `fputs` call to stderr that reports skipped files, and it sits on one very long line. Other files across the project have the same kind of drift: hand-aligned wraps, long single lines, empty constructor bodies spread over two lines. The cause seems to be that no single formatter configuration has been applied to everything. I'd rather reformat to what the formatter produces than hand-wrap each line. Hand-wrapping would drift again and make every later touch noisy.

For the `check` option, I break right after the opening parenthesis and put each argument on its own indented line. For the skipped-files message, I move `stderr` onto a continuation line aligned under the call's arguments. The text, the arguments and the control flow all stay exactly the same. That includes the `return exported ? 0 : 1` exit code and the "left out" message. There is nothing new to test beyond the build still succeeding and the existing tests still passing.